A message popup raised where there is no window, for example during a command-line export, should not vanish. It should go to standard error as one line, "title: text", with the text's line breaks folded into single spaces, so that logs and terminals stay readable. When automation has installed its own handler, that handler should still receive the popup first. Otherwise a window's display, if one is set, shows it. Null title or text must be tolerated. Tests should fix this order and the one-line form.

A popup can reach one of three places: the handler that automation or tests install, the display a window registers, and, with neither present, standard error. I want a test that fixes that order. With both a display and a handler set, MessagePopup("T", "M") must reach only the handler and return 0. Once the handler is cleared, a call with null title and null text must reach the display as two empty strings. Once the display is cleared too, the call must write exactly "title: text" and a newline to standard error, which I capture with gtest's CaptureStderr. The German message with an eszett checks that the bytes pass through untouched.

The one-line form deserves its own table-driven test of TK_TextEineZeile on a bounded copy from TK_TextKopieren. Each run of newlines becomes a single space. Newlines at either end disappear. A space already next to a newline is not doubled, so "a \nb" gives "a b". Text made only of newlines becomes empty. Text without breaks stays as it is. The stderr path probably uses this folding. I'll confirm that in the implementation rather than rely on the assumption.

The routing test replaces the global handler. The shared test support normally points it at its own recorder, which feeds gMeldungen. Leaving it pointed at a null handler or at my local function would quietly break the tests that read MeldungenText afterwards. So the support gets MeldungenAufzeichnen, which hands popups back to the recorder as at start-up, and this test calls it at the end. I'll also check whether anything else resets the display handler between tests, because this test leaves it cleared.